The program's icon lives in the exercises library and is reached from the shell. That makes the shell depend on the exercises' pictures and forces both libraries to register their resources by hand. The icon should belong to the shell, and the shell should hand it to the exercise screens, so each library owns only its own pictures.

Today DesignExercice sets the window icon from kIconeApplication, a resource path inside the exercises library. The shell reuses it through CheminIconeApplication, which also registers the exercises' resources as a side effect. The shell has its own registration hack too, ChargerImagesShell. That couples the two libraries the wrong way round, since the exercise screens are built into a program the shell owns. I'll drop kIconeApplication from this file and have the design take the icon from a setter-backed value in FExercice, which the shell fills in along with the menu. Until the shell sets it, the value is empty and the screens have no icon, which is acceptable. I include FExercice.h here for that accessor.

Elsewhere, the shell's Images now point at its own icone.svg, and FLanceur uses kImageApplication. The manual resource registrations go away, and the resource paths move to their flat prefixes. The test that expects a non-null icon at first opening must go. A new test should set an arbitrary picture, reload the screen, reset the value so other tests are unaffected, and then compare the window icon's pixels with that picture.